Input scripts for the game runner need a way to turn the mouse wheel, up or down, so scripted runs can scroll. A wheel step that gives no direction, or a direction other than up or down, should be rejected as a usage error (exit code 2) that points to the offending file and line, as other malformed commands are.

The runner reads input lines made of a time, a command name and arguments. It already rejects "nan" and "inf" coordinates in click, move and dialog-click with exit code 2 and an "input.txt:1:" location. I am adding a wheel command. It takes one direction word, and the parser must accept only up or down. It is tempting to take a signed number or a count, like the coordinate commands do. But a word keeps scripts readable and leaves no odd values such as zero or nan to police. Horizontal scrolling is out of scope, so "left" must be refused rather than quietly ignored.

Beside the parser, the command probably also needs wiring into whatever replays input events to the game. That path still needs a look. In the test I extend the existing bad-input loop with "100 wheel left" and "100 wheel" with nothing after it. Both must exit with 2 and report input.txt:1, the same as the non-finite coordinate cases.